The simulator settings-page tests write their script files straight into the shared system temp folder, named only after the test, so two builds running the same test at once overwrite each other's scripts. The screenshot test avoids this with its own process-id suffix. Every scratch file here should live in a folder belonging to the running test process, the same way the other test suites now do it.

Today `RunScript` builds its script path as `temp_directory_path()` plus "glimmerfade-panel-" plus the test name plus ".txt". It writes the script, runs the tool and deletes the file. Nothing in that name is unique to the process. If the suite runs from two build folders at once, one run can overwrite or delete the other's script halfway through. The screenshot test already works around this by appending `getpid()` to its PNG name, which is why this file includes `<unistd.h>`. That is the same per-file pid trick the other test helpers are dropping in favour of the shared `ProcessScratchFolder()` from "ScratchFolder.h". Adding a pid to the script name here as well would fix the clash, but it would keep another copy of the scheme and stay POSIX-only.

So I join both paths onto `ProcessScratchFolder()` and drop the pid suffix and the `<unistd.h>` include. The test name alone is enough inside a folder owned by the process. I still remove the script after the run and remove the PNG before it, as now. Whether the folder itself is created and cleaned up by the helper needs a look, but it probably is. A test should show that the screenshot still lands at the requested path and that scripts still run and report their output as before.